Schedules only take loads in amperes and lengths in metres. A panel schedule usually gives loads as kW, kVA or W, and run lengths in feet. The unit may sit in the heading, as in "Load (kW)", "Charge kVA" or "Longueur (pi)", or in the cell itself. Today such files are misread or refused, so users convert by hand. The reader should understand these units in English and French headings. It should turn a power into amperes from the circuit's voltage, system and power factor, and read feet as feet. It should refuse any unit it does not know rather than guess. When loads come as power, the output should show the amperes each one draws.

Right now sizeRow reads the load cell with readLoad, which gives only Amperes. It hands that straight to sizeFor along with the conditions. The header is matched column by column through inputColumnOf. That means "Load (kW)" either fails to name the load column or gets read as amperes, and a length heading in feet gets read as metres. Nothing in the header is remembered that could change how the cells are read. So the cause is clear: the heading's unit is thrown away, and the load path has no idea of power.

I want a readHeading that returns both the column and a folded unit. A unit in brackets ("(ft)", "[kW]") is taken whatever the name is. When there are no brackets and inputColumnOf finds nothing, I try the load names and the length names followed by a unit, as in "Load kVA" or "Longueur pieds". That second form is accepted only when loadUnitNamed or lengthUnitInFeet knows the unit, so ordinary headings never get claimed by mistake. The header-finding loop that skips title rows also has to use readHeading, or "Load (kW)" would never count as naming the load. The reader stores the results in a ColumnUnits on the Schedule. If the load or length heading gives a unit nobody knows, such as hp or yd, the reader fails with UnknownUnit instead of dropping the unit. I could have expanded inputColumnOf itself, but it answers a narrower question and other callers probably depend on what it does now.

In sizeRow the load is read with readLoadText in the column's unit, and a cell may still carry its own unit ("15 kW"). Turning power into amperes needs the run, so it happens after the conditions are read, through amperesOf. A power with no usable voltage (voltage <= 0) gets a PowerWithoutVoltage problem rather than a division by zero. For length, I append " ft" to a unitless cell when the heading says feet. I only do this when the cell has no letters, so "45 m" under a feet heading keeps its own unit. Because the text changes before the conditions cache sees it, the cache key stays consistent.

For output I put a new first answer column, load_amperes. It is filled only when sizing.loadFromPower is set, and written only when the heading gave a power unit, via withLoadAmperes. The header writer, the CSV row writer and the JSON writer all skip column 0 through one writes() check. Recognising our own earlier answer columns then needs one more candidate set, the columns without load_amperes, so that re-sizing an older output still drops its answer. I add a ProblemWords hook to answerCells and the Schedule so the command can write problems in the program's language. answerCells defaults to describe, so existing callers are unaffected. singleCircuit passes default ColumnUnits, which keeps amperes and metres.

One edge case: a cell unit inside a plain "Load" column gets converted, but load_amperes stays unwritten, because the flag comes from the heading. Another: direct current ignores the power factor, which probably matters inside amperesOf.

The tests should pin the amperes, rounded up in ten-thousandths, for kW single- and three-phase, kVA with French headings, W and VA, watts with a power factor, and DC with a power factor present. They should check that load_amperes appears only for power headings. They should cover 150 feet through each feet heading form and through a cell unit, metres in "Longueur (m)", refusal of hp and yd, and a power without a voltage.